The report window opens at a fixed default size and scrolled to the top. Long reports therefore hide their last line, which is the verdict the operator most needs to read. The window should open large enough to show the whole text when the screen has room. When the text still does not fit, it should open scrolled to the end so the verdict is visible without any scrolling.

Right now SetTexto only puts TextoParaVentana(texto) into the LbTexto_ plain-text edit. The dialog keeps the size the constructor gave it, about 44 'M' widths by 30 line spacings, and the cursor stays at the start. A longer report leaves its final verdict line below the fold. The log viewer used to work around this by doubling the width after SetTexto. That caller is moving to its own VisorLog, so this dialog now only has to serve reports.

I plan to size the dialog to its content inside SetTexto. I measure the widest line with the edit's font metrics and add a few 'M' of padding. The height is the line count plus a little slack, times lineSpacing. The dialog's chrome is the dialog sizeHint minus the edit's sizeHint, and I add that on. I use expandedTo(size()) so the window never shrinks below the constructor default. I then cap the result at 9/10 of the available geometry of the screen, using the parent's screen when there is a parent. After resizing, I move the cursor to End and then StartOfLine. Any overflow then scrolls to show the last line from its beginning, not scrolled horizontally. Edge cases are a single-line text, which keeps the default size, and a huge text, which is capped by the screen. A test should check that a long report leaves the cursor on the last line and that the window never exceeds the screen bound.